When a launcher was killed mid-extraction, the next refresh cleans up the leftover ".new" and ".old" folders beside the disc. It deletes whole trees before returning, so the launcher freezes until that finishes. If the cleanup is itself closed or killed partway, it leaves half-deleted folders under the same names. A later run can then mistake one for a disc, for instance putting a partly removed older disc back when the disc folder is gone. The disc should be back at once, and the slow deletion should be stoppable. Whatever a stopped deletion leaves must never count as a disc, and the next cleanup should finish it.

Today `tidy_extraction_leftovers(dest)` does all the work in one call under the game folder's lock. If `dest` is missing it puts the moved-aside previous disc back. Once a disc is in place it removes the ".new" and ".old" folders beside it, and it returns log lines. Removing a large extracted tree is slow, and the app calls this from refresh, so the whole removal happens before refresh returns. A removal cut short also leaves a partial tree under a name the put-back logic still reads as a candidate disc.

I split the work in two. The quick part renames rather than deletes. It puts the disc back where needed, then moves each leftover into a single "<dest>.deleting" folder in one rename each, named "new" or "old". If an earlier stopped removal left an entry of that name there, the new one gets a numbered name such as "new-2". Nothing ever looks inside the deleting folder for a disc. So once everything has been renamed, no state can be misread, even if the disc itself later disappears. The slow part walks the tree file by file and checks a `stop` flag before each one, so a cancel takes effect within one file's removal.

I rename instead of deleting in place because a rename is atomic and fast, while a partial delete is exactly the bad state. Several edge cases follow. Anything a stopped removal leaves must be finished by the next run, even when more has been set aside under the same name in the meantime. The early return must also not trigger when only the deleting folder is present. For the log, entries should still be reported under their old names, so "new-2" reads as "<dest>.new". The header comment changes, and the app needs its own job for the slow part, off the UI thread and holding the lock.

The test should pin the following. After setting aside, neither sibling exists, the disc is in place, and the files sit under "deleting/new" and "deleting/old". A removal with `stop` already set leaves them and reports nothing. Once the disc is deleted, setting aside does not restore the older disc. A later full tidy reports both "new" entries and the "old" one in a stable order, and leaves no deleting folder behind.